The earth-pressure search is slow on larger models. For every trial slip plane the wedge geometry does the same work again: it rebuilds the lines from the saved grid point by point, tests the plane against every segment of every line (most of which it cannot cross), and runs the general three-pass line merge, although the state before each trial wedge is always the same. Trial wedges should be built much faster. The resulting lines, point counts, exit and wall indices must stay identical to today's, so that earth pressures and reports do not change.

Today Probekeil copies each grid line back into GleitLinieX/GleitLinieZ one element at a time through the checked accessor. It builds fresh sx/sz vectors of 101 entries on every call. It then calls zormc::Schnittpunkt for every segment of lines 1..letzte, writes the slip line into row gl after zeroing the whole row, and calls GelaendeSchneiden, which merges all lines with the general passes. Finally it clips the lines to the slip line, again through checked accessors. This runs once per trial plane, so every one of these costs is paid many times per search.

The largest waste is in the crossing tests and the merge. Schnittpunkt can report a crossing only inside both segments' ranges, widened by its small tolerance. So a segment whose x or z range, widened the same way, does not overlap the plane's cannot be cut. I need to confirm that the 0.0001f I use matches Schnittpunkt's tolerance exactly, or pruning would drop crossings it reports. Along the plane, the depth computed the way Schnittpunkt computes it rises or falls with the abscissa. Its values at the ends of the segment's x range therefore bound it, which gives a second cheap rejection when the plane is not vertical. I apply the same test per line first, using ranges saved once in KeilmodellAufbauen as RasterRahmen. Those stay empty when any grid value is not finite, so the per-line test then switches off.

For the merge, I could speed up GelaendeSchneiden itself, but it is general and used in other states. I would rather not risk its behaviour. Before a trial wedge the state is always the same: lines 0..gl-1 sit on the grid with identical abscissae and counts, and line gl holds its own points. In that state the passes reduce to a single walk of line 0 against the slip line. Abscissae closer than 0.001 give one point at the grid's abscissa. Every grid line then keeps its own value at grid abscissae and interpolates on its own grid segment at slip-only abscissae. SchlupflinieEinfuegen does that walk once and writes each line once. It returns false without touching anything when a line has no points, an abscissa is not finite, or the walk would exceed the tables. In those cases GelaendeSchneiden still runs.

Smaller items follow from the same idea. Linientafel gets a row pointer so loops can check bounds once. Probekeil checks nP against PunkteOben up front and calls ModellZuGross if it is too large. The clip step uses raw rows only when n1 fits, and otherwise keeps the checked form. The slip-point lists and walk buffers become thread_local and are reused. Interpolation must copy the same edge behaviour: an index below 1 gives the first value, and equal abscissae give the left value.

Keilmodell needs the new range field. Probably KeilKraft, which reads the same rows for every wedge, benefits from the same treatment at the same time.

A test should run many trial planes (zp, theta) over several models through both the new path and plain GelaendeSchneiden without pruning, and require bit-identical lines, counts, kExit and kWall. It should cover abscissae that coincide within 0.001, vertical segments, a plane that misses whole lines, a crossing at the tolerance edge, and a non-finite value that forces the fallback.